The ride tool can only race autopilots. Every entry, player slot included, is driven by the tool's own autopilot. The game's robots, with their personalities, skill levels and learned lines, can't be exercised headlessly at all. I want a way to run a race where the game's robots ride every entry, at a chosen skill. It should also be possible to run practice, learn and save lines, vary the autopilot's pace, set the seed, and turn on debug logging. At the end the tool should report per rider who drove it, its crashes, how often it walked its bike, and its lap times, so robot behaviour can be checked and compared.

Today the option parser knows three bare flags, --record, --race-against and --accurate-skip, and a fixed table of value options. The main loop counts crashes per slot. It breaks when the lead rider has done opt.laps laps or when results_final is set. The summary is one line about the lead rider only: laps, best lap, crashes[0] and steps per second. Nothing tells me anything about the other riders, and nothing lets the game's robots drive.

The setup side is handled elsewhere: RideSetup gets robots, skill, practice, learn, pace, debug and seed, and ride_begin wires them into the game settings and the robot hooks. That leaves this file to parse the new options, validate them, track what's worth tracking, and report. Four flags join the bare-flag group: --robots, --practice, --learn and --debug. The growing chain of name comparisons becomes a small table, so the check stays readable. --skill, --pace and --seed join the valued names. --skill takes novice, amateur or expert in any case via strcasecmp and stores 0 to 2, matching the game's skill numbering. --seed must be a non-negative int. --pace is parsed with strtof and must be fully consumed, finite, and within 0.5 to 1. This matches the range ride_begin clamps to, but I would rather reject a bad value than silently clamp it. The usage text gets the new options.

One combination is contradictory: --robots with --demo. A demo's riders are remote and robots would have nothing to ride, so the tool refuses with "--robots races no demo" alongside the other misplaced-option messages. --practice or --learn without --robots might look odd. But learning still applies when autopilots teach the line store, so I leave them unrestricted.

The lap stop needs to change. Breaking when the lead rider reaches opt.laps cuts the race off while robots are still on course, so their laps and finish flags would be incomplete. A race of laps is loaded with that lap count anyway, so results_final is the right end. I drop the lead-based break and rely on it, with the seconds limit and demo end still in place.

For reporting I add a walked counter per slot, counted on the rising edge of ride_robot_walking(slot), exactly as crashes count the rising edge of crash_timer. Walking the bike is a robot-specific failure I want visible. After the existing summary line I print one line per occupied slot. Each line gives the slot, rider_number_text, the driver, laps completed, the finished flag, crashes, walks, best lap and every lap time. The driver is the personality key when robot_personality is nonzero, "demo" for SLOT_REMOTE, and "autopilot" otherwise. Without --robots, ride_begin zeroes robot_personality, so those slots honestly read as autopilot. A final "results=final" line marks a race that completed properly rather than timing out. I keep the first summary line unchanged so existing consumers don't break.

Tests should pin down a few things. Bad --skill, out-of-range or trailing-garbage --pace, and negative --seed must be rejected. --robots with --demo must be refused. A --robots race with --laps must run until results=final, and every rider line must name a personality driver. Without --robots, every rider line should read autopilot. The same seed should give identical per-rider output across runs.